When a download session finishes and has filed new pictures, the user is not told unless they are watching the status window. A desktop notification is wanted: how many pictures arrived and in how many groups, with an action that opens the gallery. It should appear only when the [SCREEN] notify setting is on.

Today the Application constructor only wires up lifecycle_, commands_ and ticker_, and nothing reacts at the end of a session. The view probably already counts pictures filed per group and can report a total once the session ends. So I hook a callback, on_harvest, onto view_ that carries pictures and groups. It checks settings_.read for notify != 0, and only then calls windows_.harvest_finished. Putting the settings check in the core keeps the window code free of settings. It also lets a recording AppWindows in tests see exactly when the announcement fires.

The callback runs on the session's thread. The Qt implementation therefore has to queue onto the window's thread, and it skips the notice if the window is not visible. The AppWindows base gets an empty default, so other implementations need no change. The view still needs a look: it should call on_harvest only once, at the end, and only when pictures were filed. The test should pin down these cases. A session that fills two of three groups and ends at 1044 pictures reports (1044, 2) once. A session that files nothing reports nothing. With notify set to 0, no report is made.